Preparing a report whose band produces thousands of objects slows to a crawl because every new unique name counts up one number at a time through all the names already taken. Unique-name generation should stay fast for large reports and still give each object a unique name.

Right now TkvxDictionary::CreateUniqueName halves from 10000 until it reaches a number that is already taken or falls below 2. From there it steps upward until it finds a free suffix. When one prefix has thousands of objects, that upward walk passes every taken number again on each call, so total work grows roughly with the square of the object count. The dictionary only gains names until Clear, so any stretch of numbers confirmed as taken stays taken. I keep one confirmed run per prefix, [first, last], in a mutable map because the method is const. Each prefix's run starts empty as (1, 0) and Clear resets the map.

When the halving start lands inside the run, I jump to last + 1. Then I step upward as before. If the starting point is not inside the run or directly after it, it begins a new run. The run then ends at the number just before the one returned. The returned name is not counted as used, since the caller may never add it.

A test should check that names stay unique for a long series with one prefix, that numbers stay sequential after the run is applied, and that Clear starts the counting over.